The ribbon's "Save presentation" button only raises the save-presentation event for the host, and when the host leaves it to the view, nothing gets written. The Stock menu also has no working "Save as STL" entry. Users of the ribbon should be able to choose a location and get a simulation file there, bundled with the viewer program when one is set, or an STL of the stock. Hosts that ask for the path themselves should get a dialog-free presentation export as well.

Today, choosing action 71 from the ribbon notifies SIM_EVENT_SAVE_PRESENTATION_REQUESTED, and the view's default handling has no entry for that event. Action 55 is left out of the Stock menu layout, with a comment saying it waits until it has something to run. The view already has exportSolid, which writes a solid's surface as binary STL on that solid's export thread and returns false while an earlier export of the same solid is still running. What is missing is the dialog step and a way to produce the simulation document from inside Render. That encoding belongs to the api layer (encodeSimulation of simulationContentOf), so Render should not call it directly. I'll have SIM_CreateView install it as a std::function through setSimulationDocument. presentationRequest then gathers the document, and then the viewer program under viewerProgramMutex, and both the dialog path and a new SIM_ExportPresentation can reuse it.

The save dialogs run on their own threads and can outlive the view. So Render keeps a shared_ptr<ViewLink> that the dialog threads hold, and the destructor cuts it before anything else happens. For STL, the first stock whose exportSolid accepts the path wins; if every solid is busy, nothing is written. The presentation handling is wired into the notifier's default handling as presentationExport. A test should replace the dialog provider and choose 71, then expect the "Simulation file successfully exported." message and a decodable file with the same number of moves as the job. It should then choose 55 and expect the STL file to appear.